The opening demo is still an empty stub. To stage it as a short scene with the base, the player's craft, and enemy jets and warships, the demo art needs to draw stage 1's jet fighter and its big warship as standalone single-frame sprites. Today both can only be drawn as part of the full stage 1 enemy sheet.

In this file, jet_fighter and the big-ship pieces (big_ship_hull, big_ship_engines, big_ship_turret) sit inside an anonymous namespace. They are reached only through paint_stage1_enemies, which the stage sheet registration uses, so no other file can paint one jet or one assembled warship for the new demo_jet and demo_warship cells. I'll add two small exported functions after the namespace closes and declare them in cast_art.h, next to the similar helpers other art files are gaining (glider, heavy walker, logo word, fighter). They pass a frame through instead of duplicating the shapes. That keeps one source of truth for the art, which is better than copying the drawing code into the demo.

For the warship, I assemble the parts the way the sheet probably does. I draw the hull with false, pick the engine frame as bs::engines + frame % bs::frames so any non-negative frame index wraps, and put the turret at bs::turret_dx/dy, inside save/restore so the translate doesn't leak out. The turret is fixed at frame 0. I still need to check that the sheet uses the same hull flag and turret offset. A test should render both functions and check the output against the corresponding sheet cells.